Today the desktop program takes no notice of files named on its command line: launching it with files, for example from a file manager, opens an empty queue. It also cannot report its version from a terminal without opening a window. Wanted: files given as arguments land in the upload queue once the window appears, and `quillora --version` prints the version and exits.

Right now main builds the QApplication first and then turns argv into a string vector only to hand it to TProgramSession. Nothing else reads the arguments, so named files never reach the main form. I want a single argument vector built at the top and reused everywhere. Checking it for "--version" before the QApplication exists means the version request needs no display and starts no session. It prints "quillora " followed by GetFileVersionText() and returns 0. The check is an exact match, so an argument like "--version=x" does not trigger it.

For the files, I have main form AddFilesWhenShown on the result of FilesFromArguments(arguments), called just before show(). I don't add them straight to the queue in main, because any dialogs or queue updates need the window to be up and the session to be ready. FilesFromArguments probably has to skip the program path in the first argument and any option arguments; that needs a look. Tests should check that the version output exits before any window opens, and that only real file arguments get queued.